The lock-order test file does not match the project's formatting style. The trailing comments after the re-entry and unranked guards are padded with extra spaces, and a one-statement scope block is spread over three lines. Please reformat the file to the house style so the formatter check stays quiet and future diffs stay clean.

The tests behave correctly, but the file's layout drifts from what the formatter produces. In RisingRanksReentryAndUnrankedLocksPass, the comments after `again(outer)` and `c(unranked)` are padded with several spaces to line up in a column. The formatter wants two spaces before a trailing comment. In ALockGivenUpOutOfOrderIsNoLongerCounted, the braces around `LockGuard first(inner);` sit on their own lines. The formatter collapses a short block like that onto a single line. The cleanest fix is to take the formatter's output exactly rather than hand-tune the spacing or add a suppression comment. Hand-tuned spacing would just be rewritten on the next formatting pass.

This is whitespace only. The scope still ends right after `first` is constructed, so `inner` is released before `second(outer)` is taken, and what the test checks stays the same. No test needs to change. Running the suite once more should confirm nothing moved.